Opening a project quietly rebuilds whatever it finds missing. If one table file of an existing project has been deleted, it comes back empty beside the others and the project is silently inconsistent. If the path points at an unrelated directory, a fresh set of tables is created among someone else's files. When opening does fail, the user sees only "Error opening storage", with no hint of which file is at fault or why. Tables should be created only for a genuinely new project. Every refusal should say, in plain words, what is wrong and with which file.

Today `ProjectStore::Open` replays the commit journal and then calls `Open` on each table in turn. The table-level `Open` creates a table whose file does not exist and refuses one that exists but cannot be opened. The store therefore never asks whether the project as a whole is new. One deleted `ZQPROPS.DBF` is simply recreated empty, and a mistyped directory gets a full set of tables. On failure the store returns a bare `false`, and `Dizoziz::OpenAt` can only report "Error opening storage".

I want a check that runs after the journal replay and before any table is touched. I'll add `MayOpenTables`, which looks for each table's `.DBF` under `db_dir_`. If all are present, opening goes ahead as before. If some are present and some are missing, it refuses and names the missing files: "X is missing" when one is gone, a comma-separated list with "are missing" otherwise. The count test has to be exact. Exactly one file is missing when `present + 1` equals the table count. If none are present, I allow creation only when the directory holds nothing but our own files. I considered making the table-level `Open` refuse to create, but a single table cannot tell a new project from a damaged one. The decision needs all the tables together, so it belongs in the store.

The "nothing else" test has to respect that `db_dir` is a path prefix rather than strictly a directory: table paths are `db_dir + name`. So I split at the last slash into a directory and a filename prefix, then look only at entries that start with that prefix. The rest of each name may begin with "ZQ" in any case, which covers tables, indexes, the journal and reservations. It may also begin with ".fw-" for scratch files. The content directory itself is allowed when the prefix is empty. If the directory cannot be listed, I let the check pass, since creating the tables will then fail and report that itself.

Reasons need to travel upward. I'll add an `open_failure_` string, cleared at the start of `Open`. It gets set when the journal replay fails, when `MayOpenTables` refuses, and from `table->open_failure()` when a table will not open, so `StoreTable` needs that accessor as well. A public `open_failure()` exposes it, and `Dizoziz::OpenAt` appends it to both the log line and the reported error. The header comment on `Open` should describe the new rule.

Tests should pin down the exact wording for one deleted table ("ZQPROPS.DBF is missing") and for two ("ZQLINKS.DBF, ZQTITLE.DBF are missing"). They should also check that damaged tables are reported by name and left byte-for-byte untouched. What a kill leaves behind, such as rows past the header's count, should still open. A test that writes a single hand-made table into an empty directory would now be refused because the others are missing. `ATableWithoutTheEtagColumnOpens` is such a test, so it must create a real project first. I'd also like a case where a directory of foreign files is refused.